Every dialog the main window opens (connect address, server list, colours, about, my address) runs its own nested event loop and blocks the caller until it closes. Meanwhile the network, a quit or a new connect can change everything under it. Dialogs should still be modal and stay above the window, always-on-top included, without freezing the caller's flow.

Today the header declares execModal, which hands a stack QDialog to execModalOverMain with an always-on-top predicate and returns the exec result. The connect prompt returns std::optional<QString> from askConnectAddress, and the server and colour commands get their answers back synchronously. Each of these spins a nested event loop. I want the window to own one helper, created in the constructor with the same alwaysOnTop predicate and parented to the window. Dialogs are built on the heap and shown through it with a closing callback. The predicate now also checks m_session, because the helper exists before the session does. askConnectAddress changes to take an Answered callback.

With callbacks, an answer can arrive after the world has moved on. Session has to drop a connect answer that comes after unload, after a second question, or after a new join. The room exchange needs the same guard for a late server choice, and log saving must survive its document going away. Tests can no longer block on a dialog. whenModal must act on a dialog that is already up, and tests then wait with QTRY_* for what the dialog brought about, including a stale answer that changes nothing.